The SQL plugin can only run one statement per call, and each call may land on a different pooled connection. That leaves no way to run several writes atomically. Replacing a table's contents, for example with a delete followed by inserts, can be left half-done if a later statement fails. We want a "plugin:sql|batch" command that takes a list of queries with their values and runs them together. Either every statement applies or none does, and the command reports rows affected for each statement.

The statement file keeps its helpers private in an anonymous namespace. These are a `Statement` alias (a `unique_ptr` with a local `Finalize` deleter), `prepare`, which rejects NUL characters and enforces a single statement, and `bind_all`, which binds positionally and refuses more values than placeholders. Only `execute_statement` and `select_rows` are exported, and each prepares, binds and runs to the end by itself. A batch runner in its own translation unit needs the same prepare and bind checks for each entry. I don't want to copy that logic, because the error messages the tests expect come from it, such as "more than one SQL statement" and the placeholder count.

So I'll move the deleter and the alias into the header as `FinalizeStatement` and `PreparedStatement`. I'll also pull the two helpers out of the anonymous namespace under clearer exported names, `prepare_statement` and `bind_values`, and declare them in the header with their throw contract. Locally, `Statement` becomes an alias of `PreparedStatement` so `run_to_end` and `prepare_bound` keep working. The anonymous namespace closes before the two functions and reopens after them, and `fail` stays internal. This is preferable to exposing the whole `prepare_bound`/`run_to_end` pair. The batch needs its own stepping, because it counts rows affected per statement and tags errors with the statement's position.

Beyond this file, the service needs a `batch` method that holds one leased connection for the whole run. Dispatcher registration has to check that `statements` is an array, and the main window needs permission for the new command. Tests should cover per-statement `rowsAffected`, an empty batch, rollback on constraint, syntax, binding, malformed-entry and settings errors, and the refusal of transaction control with the connection still usable afterwards.